When a label layout that targets a system printer is opened, that printer's metrics are not obtained at load time, so the view and printing lack them. They should be fetched when the layout is read. A missing printer must not stop the layout from opening.

Today ReadLabelStreamBytes reads the setup block and fields, fills in the bounds and returns 1 without querying the printer at all. Printer information is only gathered elsewhere: ReadLastPrinter has a private AskPrinterDpi helper that opens a WINSPOOL device context through CreateDCA just to read LOGPIXELSX and LOGPIXELSY. That helper yields DPI only and nothing else can reach it, so I don't want to copy it into the stream reader. Instead, both callers should go through a shared GetPrinterMetrics routine. ReadLastPrinter then takes dpiX and dpiY from the result and still returns 0 when either value is 0.

In the stream reader I call it only when setup.IsSysPrinter is set, passing setup.lastPrinter. The local PrinterMetrics is not used afterwards, so the keeping for the view and for printing probably happens inside GetPrinterMetrics. I still need to check that. The result is ignored on purpose, so a missing printer still gives a return of 1. Tests should cover three cases: a system-printer layout whose printer is absent still loads; a layout that is not set to a system printer triggers no query; and ReadLastPrinter still returns 0 when the DPI lookup gives zeros.